Maps from the first generation of the engine store a light map for each built surface. Each light map holds a texel frame laid on the surface's texture axes, one block of shadow bits per light that reaches it, and a list of those lights. Our level reader skips all of this, so the light builder has no way to reuse the shadows the original build computed. We want a package's stored light maps readable. Every offset and index should be checked against the data it points into, so a damaged or hostile file fails with a clear message instead of reading out of bounds.

Right now this header describes the level's own BSP: nodes, surfaces, and a vertex pool, with kNoBrush for a surface whose brush has gone. The surface reader already meets a light-map index on packages without a built plane, but it throws the value away. Nothing describes the light-map table, the shadow bit pool, or the light list that sits behind a model's Polys reference. I need types for these that the reader can fill and the light builder can use. I also need a sentinel, kNoLightMap, for surfaces the builder left unlit: invisible surfaces, portals and the like.

I will mirror the stored layout in a LightMapIndex. It holds DataOffset, Pan, UClamp and VClamp, UScale and VScale, and iLightActors, and the comments will state the texel-to-world mapping. Rows are packed with the lowest bit first, so RowBytes rounds UClamp up to whole bytes. I'll compute it in 64 bits so that a large clamp cannot overflow, and LightBytes is RowBytes times VClamp. Around the indexes, LevelLightMaps collects Bits, per-surface SurfaceMaps, the raw Lights list ended by null entries, and a LightRecord for each entry. Because of that LightRecord, this header now needs level/actors.h. I'll also keep LightCounts per index so callers don't have to walk the lists again.

I'm choosing to validate once in the reader and hand out checked data, rather than have each consumer bounds-check. The reader has to refuse a negative offset, bits that run past the pool, a frame of zero texels, frames that are too large, and a light list with no end. Tests should pin the parsed values of a small lit map and the exact failure messages. A byte-mutation sweep should then confirm that every accepted result keeps DataOffset plus LightCounts times LightBytes within Bits, and keeps SurfaceMaps in range. The fuzz target should read every stored bit.